The scaling tests for user textures do not follow the formatting the rest of the code uses. The project header "tools/picture.h" sits at the top, above gtest and the standard headers, instead of after them. Several calls to ResizeSquare wrap lambdas passed to Painted in hand-made ways that the formatter would lay out differently. Please bring this test file in line with the project's formatting, so that running the formatter leaves it untouched and reviews of later changes are not cluttered by layout noise. The tests must behave exactly as before.

The file has the include of "tools/picture.h" first, set off by a blank line as the header under test, then gtest, then cstdint, functional, utility and vector. The tests call ResizeSquare on the result of Painted, which takes a width, a height and a lambda giving an Rgb per pixel. In three places the lambda is written inline and wrapped by hand. In AFlatColourStaysExactlyFlat the lambda body hangs off the open parenthesis, with "128, fit" tacked onto the closing line. In the shrinking and enlarging tests the whole lambda is on one long line, or the arguments are split unevenly across the call.

None of this changes behaviour. The problem is that the layout is not what the project formatter produces. The formatter probably groups headers so that system and library headers come first and project headers come last. It also breaks a lambda argument onto its own lines aligned under the call. Until the file matches, anyone who runs the formatter on it gets a diff of pure whitespace and ordering mixed into their real work.

I will produce the layout the formatter would give, not a hand-picked tidier one. A nicer hand style would drift again the next time someone formats the file. Pulling each lambda out into a named local would read well, but it changes the code's shape for a purely cosmetic task. So the project header moves below the standard headers in its own group. Each Painted call is broken with the lambda on its own lines and the remaining ResizeSquare arguments, 128 and the Fit value, aligned under the first argument. In the two longer tests the whole call moves to the line after "const std::vector<double> out =". I have to be careful that the moved include still comes before the namespace block and that no argument is lost or reordered in the reflow: 128 and Fit::kCrop in two tests, 128 and fit in the loop.

Moving the project header below the others could in principle hide a header that is missing one of its own includes, since the standard headers now come first. That is worth a quick check by building picture.h alone elsewhere, but it does not affect these tests. There is nothing new to test. The existing tests should pass unchanged: flat colours stay flat, shrinking averages checkerboards, and enlarging gives a smooth ramp. A second formatter run over the file should change nothing.